The speed chart in the statistics window is hard to read. Its caption reports words per minute, while the dots are plotted in letters per minute and the scale has no unit. Time runs right to left, with the newest turn at the left, which is the opposite of the tutor's other charts. There is no horizontal axis marking old and new, and the scale labels don't line up with their ticks. The chart should say what it shows, run time left to right, and label both axes. The history tab should also explain its columns on hover.

Today DrawSpeed draws the caption, the five scale labels with a short tick at each label's own y, and a vertical line at x = 40 from 20 to 120, then the red dots. BuildSpeedChart places the newest dot at x = 50 and spreads older turns rightwards over 200 pixels. It captions the chart with words per minute over the whole history, which doesn't match the letters-per-minute scale. Because text is drawn from its top-left corner, each label sits below its tick instead of level with it.

I'll move the geometry into shared constants (kSpeedAxisX, kSpeedAxisY, kSpeedNewestX and the rest) so the model and the window agree on it. The model puts the newest dot at 250 and older turns to its left. It also adds a "lpm" unit over the scale and two time labels under a new horizontal axis, and sums letters and duration itself for a total letters-per-minute caption. Labels are raised by kSpeedLabelRise, so in the window I have to add that offset back to get the tick y rather than reuse label.y. The window also draws the time axis and a small tick under the newest turn. In DrawGraph I'll compute the tab index once and set a tooltip only on the history tab, clearing it on the others.

Tests should pin the newest dot at kSpeedNewestX and the oldest of 150 turns still right of the axis. They should check the label y offset, the caption text for an empty and a two-turn history, and that the caption stays under the time labels and inside kGraphHeight. The duration check must keep an empty or zero-length history at 0 lpm.